When one process holds a table's cross-process lock shared and a writer in another process asks for it exclusively, readers that arrive later can still take the byte shared and get ahead of the writer. A steady flow of readers can therefore keep a writer waiting without limit. Table byte locks should be fair in the same way the reserved locks already are: once a writer is waiting, new readers should queue behind it. A thread that already holds the table byte must still be able to take it again without blocking on its own queued waiter.

Today LockTableAcrossProcesses takes the table byte at kTableLockBase + tableID through FReservedLocks.LockByteWithRetry, which just retries a byte lock. Shared locks stack freely, so while any reader holds the byte, another reader gets in at once. A writer retrying for exclusive access only gets in if it happens to find the byte free. The reserved locks solve this already: LockReservedByte first takes an intent byte and then the real byte, so a writer that is holding the intent byte blocks newcomers. I want to reuse that same turnstile. I'll pull the intent-then-byte loop out of LockReservedByte into a public LockThroughTurnstile(offset, intent, mode) and call it for tables. The intent byte is offset + 2^32, which places it apart from the table bytes. The header comment for kTableLockBase should explain this.

The tricky case is reentrancy. Suppose a thread already holds table 9 shared and a writer from another process is sitting at the turnstile. If that thread now takes table 9 again through the turnstile, it waits on the writer, and the writer waits on the thread's own first hold. That is a deadlock. LockReservedByte avoids it with CountHold, which skips the turnstile when the byte is already held. For tables I'll keep a per-thread count in the page manager: a map keyed by (thread id, tableID) and guarded by a mutex. I raise the count after a successful lock and lower it in UnlockTableAcrossProcesses, erasing the entry when it reaches zero. A thread that already holds the byte goes straight to LockByteWithRetry. I key by thread and not by process because other threads in this process that don't hold the byte should still queue fairly. The count is only read and changed under the mutex, and the call that actually blocks happens outside it.

I put the decrement before the IsOpened check in the unlock path, so the count still drops even when the file is closed.

The test needs a second process, because byte locks don't conflict inside one process. The parent takes table 9 shared. It then forks a child that asks for exclusive and, once it has it, writes to a pipe. After the writer is waiting, the parent starts a thread that asks for shared. That thread must not get in while the parent's first hold is still there. Once the parent releases that hold, the child gets the byte first, and only after that does the parent's reader get in. The child should exit cleanly.